The design prompts that build LC ladders (low-pass/high-pass, the tabled cutoff prompt, band-pass, and the various band-reject prompts) prefill Zin and Zout from the stored terminations whenever those read back above zero. After a coupled-resonator or crystal ladder has been designed, the stored terminations can be values such as a resonator tapped down to 1E-09 ohm. An LC design started next then shows that value in its prompt and rejects it. The prompts should prefill only terminations an LC design accepts, and show 50 ohm otherwise, so switching designs needs no manual retyping.

Today every LC design prompt fills its Zin and Zout rows with positiveText(m, zin, "50") and positiveText(m, zout, "50"). That helper formats the stored value with fv, parses the text back, and keeps it whenever the result is greater than zero. Otherwise it falls back to "50". That test fits the passband ripple, where any positive value is acceptable. It does not fit a termination. LC ladders keep source and load resistors only inside kImpedanceRange, but coupled-resonator and crystal ladders write their own terminations into the same zin and zout. A resonator tapped down to 1E-09 ohm is positive, so it passes positiveText, is shown in the LC prompt, and then fails the LC design's range check.

What I want is one helper that formats the stored value the same way and keeps it only where kImpedanceRange.holds accepts the parsed text. Anything else gets "50". I'll call it terminationText(m, v). Testing the text as it reads back, not the raw double, matters for the same reason positiveText does it. The prompt shows and later parses the formatted string, so a value that rounds to something outside the range after formatting must also fall back. Zero and negative values need no separate check, because they fail the range test on their own, provided the range's lower bound is positive. I should confirm that in the range's definition.

I could instead widen positiveText with an optional range argument. But its job is to take a fallback string, and the termination fallback is always 50. A small dedicated helper with a comment on why LC prompts need it reads more clearly at six call sites. Another option is to reset zin and zout whenever a resonator or crystal design finishes. That would throw away values those designs rely on if the user goes back to them, and it spreads the fix across other files. Filtering at the LC prompt leaves the stored state alone and only changes what is offered.

The call sites are getdesign2, getdesign2a, getdesign4, getdesign4b, getdesign4a and getdesign4c. Each passes both zin and zout. The ripple row in getdesign2 keeps positiveText with ".1", and the other rows stay as they are. I should check whether any other prompt in the project shows terminations for an LC design the same way and needs the same treatment. The resonator and crystal prompts themselves must keep their wider values, so they should not use the new helper.

Edge cases: a value exactly on a bound of kImpedanceRange depends on whether holds includes its ends. Whatever the prompt shows should match what the LC validator accepts. Ideally both use the same holds call, which I should verify. A stored value that is in range before formatting but leaves the range once fv rounds it will fall back to 50, which is the intended result. Zin and Zout are judged independently, so one can be kept while the other falls back.

A test should set zin to 1E-09 and zout to an ordinary value such as 75, open each LC prompt, and check that the Zin row reads "50" while Zout reads the formatted 75. It should also confirm that an in-range stored termination is kept unchanged, and that zero still gives "50". One more case should run a crystal or resonator design, then an LC design with the prefilled values accepted as they are, and check that no range error appears.